An XML file saved in an 8-bit code page, such as an old descriptor declared `encoding="Windows-1252"` or `ISO-8859-1` with "röm €" in an attribute, probably reaches the parsed tree with its raw bytes intact. Callers expect UTF-8, so these names come out garbled or have to be guessed at further on. Such text should be read in its code page: the declared one when it is 1252, otherwise the ANSI code page. Text that already is UTF-8 must stay byte for byte as it is, whatever its declaration says.

The loader already turns 16-bit text (with an FF FE mark and the like) into UTF-8 through `ConvertWideBuffer`, and it reports a conversion error when that fails. 8-bit text probably goes to the parser untouched. A Windows-1252 attribute therefore keeps bytes such as F6 and 80, which are not UTF-8. The comment on `WidenUtf8` says such bytes are read in the ANSI code page much later, when a name is widened. That is a repair far downstream of where the encoding is known. The declaration in the file says what it is, so conversion belongs in the loader.

I decide by validity, not by the declaration alone. If the buffer is valid UTF-8 it stays as it is. Editors often save UTF-8 and keep a stale `encoding="windows-1252"`, and converting that would double-encode "ö". Only text that is not UTF-8 gets converted. It uses 1252 when the declaration names it, and ISO-8859-1 counts as 1252 here, so 0x80 becomes €. In every other case it uses the ANSI code page. That includes no declaration and a wrong "utf-8" declaration. I factor the buffer swap into `ReplaceBuffer` so the 16-bit path and the new path share it. I also reword the `WidenUtf8` comment, because non-UTF-8 bytes there become rare.

The declaration scan has to accept both quote styles, blanks around `=`, and the names in any case (`Windows-1252`, `windows-1252`, `cp1252`). Byte runs that only look like UTF-8 are a trap. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) must fail validation and be converted byte by byte, so ED becomes í, A0 becomes a no-break space, and 80 becomes €. Text behind a UTF-8 mark keeps its bytes even when they are not valid, because the mark has already stated the encoding.

The test should cover each of these cases, with the parse succeeding and the attribute in UTF-8. The undeclared and falsely-declared cases depend on the ANSI code page. The POSIX build takes that to be 1252, and on Windows I check `GetACP() == 1252` before asserting them, so the test holds on machines set to other locales.